The server should shut down promptly and cleanly. Today, when the whitelist is disabled, start-up sends a warm-up request to the join server and blocks on it. If that server never answers, a stop request goes unnoticed until the request times out. Shutdown has a second problem: it saves state and closes the database before it stops the MQTT client, so broker messages can still be handled after the save. Stops during start-up should take effect at once, and no broker message should be handled once the final save has begun.

Right now SetUpHttps calls HttpsRequest inline when whitelist.enabled is false. It posts an empty object to the configured joinServer and drops the answer. The call can block for up to JoinServerWarmUpTimeoutMs. Nothing in that path looks at StopFlag, so a stop during start-up waits out the whole timeout. In CloseDown the order is: WaitForWorkerThreads, then the save hooks, the database close and the redundancy teardown, and only after all that the bounded StopMqttClient. During that window the client's network thread can still deliver messages into code whose state is being saved or torn down.

For the warm-up, I'll move the request onto its own detached thread that holds a RunningThread while it runs. The caller then waits on a WakeEvent until either the request finishes or StopFlag is raised. One detail matters here: the caller must first wait until the thread has registered itself as running. If a stop arrived before registration, WaitForWorkerThreads could see no thread and report threadsEnded. The closing would then clear httpsHandle while the request is still using the raw CURL handle. Once the thread is counted, the existing rule applies: a still-running warm-up makes threadsEnded false, so the closing keeps the handle and the shared objects. Shared state lives in a shared_ptr, so either side can outlive the other.

I don't want to push the wait into HttpsRequest. That would change every caller, and a stop wait here is enough. I clear the wake event after the counted step so the done loop starts fresh. That loop checks done before each wait, so a signal that arrives early is not lost. If std::thread throws system_error, I log it and fall back to the old blocking call. A warm-up that can't be interrupted is still better than no warm-up.

On the MQTT side, the reworked client (in other files) now stops when the MQTT thread ends. The closing therefore only has to stop a client that thread never took, for example after a start-up that failed before the worker threads ran. I'll move the bounded StopMqttClient to just after the worker-thread wait and before the save hooks, so no broker message is handled after the save. A stop that completes within NetworkThreadEndWaitMs can still leave a network thread behind, one that a message handler holds and that ends by itself. So I'll set threadsLeft whenever Mosquitto::RunningNetworkThreads() is nonzero, not only when the stop times out. A timed-out stop is still logged as a warning.

I should also update the comment on ThreadEndWaitMs, because that bound now covers the MQTT thread's own stop of the client. StopMqttClient's return semantics and the RunningNetworkThreads counter come from the reworked client code, so the exact meaning of the bound I pass still needs a check there.

Tests should cover these cases. A stop during a warm-up against a server that never answers should end the start-up wait right away. The closing should then wait for the warm-up thread within its bound, or keep the handle if the thread is still running. The MQTT client should be stopped before saveUplinkCounters runs, with no message handled after that. A network thread held by a handler should leave threadsLeft set. A failed thread creation should still perform the request.